Two different worlds can share an id, for example a downloaded `.world` file that reuses the id of one already played. Today they then share one folder, so the explored map, crash reports and data files of one world get mixed into the other. Choosing such a world should be refused with a message that names the folder and says what to do. The current world and that folder must stay as they were.

As far as I can tell, a world's folder under the user's data directory is picked by the world's id alone, so nothing stops `ChangeWorld` from playing a second world in the first one's folder. Name and login servers are not good marks of identity, because a world may be renamed or moved to other servers and must keep its folder. Its servers' key (the `Modulus`) stays the same, so I tie the folder to that key through a record file, `WORLD_RECORD_FILE`, kept inside it. When the record names another key, the world is refused. The message suggests renaming the `.world` file, for example to `far-2.world`, so the world gets a folder of its own, or moving the folder out of the way. A built-in world has no file to rename, so its message should probably offer only the second choice. Edge cases: a folder from before records existed is adopted, and a damaged or unrelated record is kept aside and written anew rather than refused.

The refusal has to be checked before anything is written, so the folder-providing code and `ChangeWorld`'s failure path both need a look. In this test I make the `far` folder hold a record whose key differs from the built-in world's key in one character. I then pin down that `ChangeWorld("far", Failure)` returns false with the exact message, that `GetCurrentWorld()` is still `BUILT_IN_WORLD_ID`, and that the record's text is unchanged.